When a new picture is loaded into the canvas, the pen position is currently reset to the origin along with the drawn figures. The pen should stay where it was. Only drawing and clearing should move it. Loading a picture should still discard the figures and show the new image unchanged, and clearing should still send the pen back to the origin.

Right now setPicture on the canvas clears the figures and also resets the pen to 0,0. The current test, newPictureForgetsFiguresAndPen, pins that reset down. The pen seems to be an editing cursor the user places by drawing, so a new picture silently moving it is surprising. My plan is to keep the figure reset inside setPicture and drop the pen reset from that path. clear() keeps returning the pen to the origin. I'll check that clear() does its own pen reset and doesn't rely on setPicture doing it. I also need to look for other callers that assumed loading a picture zeroes the pen.

I'll rename the test to newPictureForgetsFiguresButKeepsThePen. In that test, drawing leaves the pen at 17,8, so the test should check that penX and penY are still 17 and 8 after setPicture with a mirrored 25×35 picture. It should also check that picture() equals the new image right away, without figures on top. After clear(), the picture should still equal the new image and penX should be back to 0. The new size, 25×35, differs from the 30×30 used earlier and still contains the old pen position. I'm keeping the pen and not clamping it, since that matches the rule that only drawing and clearing move it.